The touch sale screen has no way to use what a hand-held terminal has counted. A cashier who has scanned goods on the terminal has to key every item again by hand. The screen should offer a "핸디터미널" button that puts the received lines on the cart. It should warn when no data has been received and name any codes that match no product. A given file should be consumed only once, so the same goods are not sold twice.

Today the cart side of TouchSaleForm only takes items one at a time: through enterCode, the picker, or Proc상품선택. The hand-terminal received file exists, and HandTermFile already reads and archives it for the other registration screens. But nothing on the sale screen consumes it. I'll give PosCart an addCounted that takes code/quantity pairs. A quantity of 0 counts as one. It looks each code up as a barcode, then a user code, then an extended barcode, and an extended barcode multiplies by its pack quantity and keeps the pack price. It returns the unknown codes and reports how many lines it took. The form handler, Pub_Action핸드, reads the file and informs the cashier when it is missing or empty. It archives the file after a load so it isn't taken twice. It leaves the file in place only when nothing was taken but some codes were known, which is what a refusing slip kind looks like.

The form test should pin four things. First, with no file, the button leaves the cart at 0 lines and shows the "받은 자료가 없습니다" message. Second, with three lines (8801 ×2, 8803 ×1, and an unknown 7777), the cart gets 2 lines, 받을금액 reads 14,345, and the unknown-code warning names 7777. Third, the received file is gone afterwards. Fourth, a second press adds nothing. The file format is the code left-justified to 17 columns, then the quantity, ending in CRLF.